A site's "auto" name character set is not kept with its catalog. The guess comes back only when a catalog is loaded, and only from the names, so the server's own report of UTF-8 support is lost. A successful update also never revisits the guess, even though it has brought new names and fresh word from the server. After each successful update, "auto" should be decided again from the updated catalog and what the server said, and that decision should be kept with the catalog's other files. Later loads and the site display then show it without guessing.

Today `RecordSiteHealth` fills in a `SiteHealth` from the update's end state, hands it to `WriteSiteHealth`, and returns that result. Nothing else is touched. The site now carries `charset`, `decidedCharset` and `serverUtf8`. The loader reads a recorded decision when there is one. When there is none, it decides from the names in memory only, and writes nothing because a reader should not write. So something on the updater's side has to produce that record, or the fallback path runs forever.

This function is the right place. It already runs once at the end of every update, already holds the catalog's data dir, and already knows `end.succeeded`. I'll act only on success. A failed update may have left the catalog unchanged or partial, and the connection's FEAT evidence is not worth recording then. The decision takes `site.serverUtf8` as the server evidence and `site.DecideCharset` for the names. That function walks the whole tree under `lock`. I store the result in `decidedCharset` first, so the in-memory state is current even if the write later fails. Then I write the record only when `ReadCharsetDecision(dir)` differs from the new decision. A missing or unreadable record compares unequal, so it gets written. An unchanged decision costs one read, not a rewrite on every update. This needs `CharsetDecision` to compare with `==`, which still needs a look.

The health record is written first. If that fails I return false before deciding anything, as before. If the health write succeeds but the decision write fails, I return false and the caller gets the error. The health file then already holds the success. I think that is acceptable, because a failed decision write only means the next load takes the record already there, or falls back to deciding from names when there is none.

The escaping also moves. The health record's error text uses `%XX` for bytes below 0x20, 0x7F and '%', written in uppercase hex. The decoder accepts only the escapes the writer makes, so one text has one encoding. The decision record and sites.opt need the same rule. So the local `NeedsEscape`, `AppendEscaped`, `HexValue` and `Unescape` give way to shared `AppendRecordEscaped` and `RecordUnescape` from `catalog/site_options.h`. I need to confirm those keep exactly the old rules: the same set of escaped bytes, uppercase hex only, rejection of a trailing or short escape, and rejection of an escape for a byte that needs none. If they drift, health records already on disk stop decoding.

Some cases need care. A site with no `rootDir` decides from no names at all, so `DecideCharset` must cope with an empty decider. `serverUtf8` stays at its unknown value if FEAT never arrived in this process. The result is then a names-only decision, which is still worth recording. The tree walk in `AddTreeNames` runs under the site's lock, and I must not call this while holding it.

Tests should pin down several things. The health record must round-trip unchanged through the shared escaping. Decoding must still reject lowercase hex, a needless `%41`-style escape, and a truncated escape. A successful update must write a decision holding the server evidence and update `decidedCharset`. A failed update must leave any existing decision record alone. A second success with the same names and server evidence must leave the record as it was. Finally, loading that catalog must take the recorded decision rather than re-deriving one from the names.